Closing the updater window while it waits for the main program to exit leaves work running in the background. If the main program quits later, the closed updater may still try to download and install. As a tool window, closing it also may not end the updater process. Closing should stop everything, leave the installed program untouched, and end the updater.

Today UpdaterWindow has no close handling of its own. After the update button is clicked while the main program holds its SingleInstance lock, the window goes into a waiting state. That state is probably driven by m_wait, with m_download ready behind it and a lock held in m_lock. A plain close hides the window and nothing else, so the wait keeps polling. Once the main program releases its lock, the updater carries on with a window nobody sees. Also, main.cpp relies on the window closing to end the app, and a tool window probably does not trigger last-window-closed quitting. I'll override closeEvent to stop m_wait, cancel m_download (which removes any half-written file), reset m_lock, and then emit a new closed() signal. main.cpp will connect that signal to QApplication::quit. I prefer this over changing quit-on-last-window behaviour, because it says explicitly when the updater is done.

While I'm here, I'll give focus to the update button when it appears and to the open button after a download, so the keyboard works right away. The test has to pin down the case that matters. The lock is held, the button is clicked, waitingForProgram() is true, and then the window closes. After that, closed fires exactly once and waitingForProgram() is false. When the lock is released later and a short time passes, the target must still be the old program and the server must have seen only the connection check.